Starting the app with many kept groups is slow. Reopening them reloads the script far more than needed, and every board's page is built even when its tab is never shown. Reopening should reload the script only once and build only the pages actually shown, so startup stays quick.

ReopenGroups adds each saved group whose file still exists through groups_.Add with layout suspended, then calls session_.manager().Reload() at the end. Opening a group's boards probably asks the manager to reload on its own, so a start with many groups reloads many times before that final call. Rather than keep the trailing Reload, I open a reload suspension on the manager before the loop and let it end with the function, so the boards' requests fold into one reload. Because it ends at the end of the function, that reload comes after SetLayoutSuspended(false). I still need to check that releasing the suspension reloads even when no file exists and nothing was added, so that behaviour matches the old unconditional call.

The other cost is in TfmGroup. Each tab now gets an empty holder, and the page is made only when the tab becomes current, its board is the group's active one when opened, or a pile takes it. Pages taken into a pile are detached from the holder and later reparented back, with no placeholder tabs. A tab's widget is therefore the holder, not the page. The pile test should check that the tab's widget is an ancestor of the page, and a test should pin one reload across several reopened groups.